The free-space check in front of a run estimates every page at the size of a page for the default 480 × 272 screen. Pages for a larger screen such as 960 × 544 hold far more words and weigh much more. So the check can pass a run that then fills the card partway through. The estimate should grow with the page's pixel count, so that runs which clearly cannot fit are refused up front.

Today EstimateRunBytes takes only the file count and block size. It rounds the fixed kPageBytesBound of 6 KB up to whole blocks and multiplies by the number of files. CheckFreeSpace in both forms passes nothing about the screen. The comment says book pages average about 11 KB at 480 × 272 but about 40 KB at 960 × 544, so a flat 6 KB undercounts badly on the large screen. I'll scale the bound by pagePixels / kPagePixels, with kPagePixels = 480 × 272, before the block rounding. That gives 24 KB at 960 × 544. The new parameter defaults to kPagePixels, so existing callers and tests keep today's figures. Callers that know the screen size probably still need a look so they actually pass it. The multiplication goes before the division to keep integer precision.

The test should pin down four things. The default screen gives 10 × the bound, and the doubled screen gives 4×. With 16 KB blocks, the 24 KB page rounds up to two blocks. The refusal message names about 24.0 MB against 19.1 MB free, while the same space with the default pixels passes.